When two stations work on the same month of entries and one deletes a line, the other can still open that line and save or delete it. Today `change` locks the line and writes to it without checking whether it was deleted meanwhile, so the write lands on a deleted record and nothing is said. A delete of an already-deleted line just fails quietly. The user should be told plainly ("O lançamento 000011 foi excluído em outra estação"), nothing should be written, and the list should be brought up to date.

Right now `EntryBook::change` calls `lock` and then writes whatever `edit` returns from the line as stored. It never checks the deleted flag after locking. `remove` checks `isDeleted` before it takes the lock, not after, so a delete done at another station between that check and the lock slips through. When that flag check fails, nothing is said. The lock is the only point at which the record's state can be trusted. That means the deleted check has to follow a successful lock, and the lock has to be released again when the line turns out to be gone.

I'll add a private `lockLive` that calls `lock` and then tests `isDeleted`. On a deleted line it alerts with the new `deletedElsewhere(number)` message under "Atenção", unlocks, and returns false. `change` and `remove` both go through it. The message function is public because the grid screen also needs to say the same thing before it opens the edit dialog. It trims the number so the padded field reads cleanly. `removeWhere` is a different case. It walks the recnos the user picked, and lines already deleted there should simply be passed over, not alerted one by one. So it keeps a quiet `isDeleted` check before `selected`, and only a line deleted between that check and the lock is told.

On the screen side, `CADLOT1ALT` should check the line before offering the dialog. After a write that failed because the line was deleted, it should reload the rows rather than calling `lineChanged`, probably through a small helper. The header comments change to say that a deleted line is told. Tests should open a second shared table as the other station and delete a line there. They should then check that `change` and `remove` return false, write nothing, and raise the alert text, and that `removeWhere` skips lines already gone without any notice.